orvex-drive is slow to start when it is pointed at the simulated drive or at a port named by its device path. It walks the whole system device tree, sometimes more than once per run, although neither case needs that list. These runs should skip that walk.

Today `ResolvePort` handles the simulator name by checking folders, building a path, and then calling `m_env.Ports.EnumerateSerialPorts()` before `AddDevicePath`. Each enumeration asks the device source, which walks the device tree, and other steps in one run ask again. Main will wrap `QtSerialDeviceSource` in a caching source that asks the system only once, and pass it in through `Environment::Devices`. `ResolvePort` can then tell that source, before anything reads it, to answer an empty list. That holds when the name is the simulator or contains a '/'. COM names and remembered numbers still get the real list.

I also drop the explicit `EnumerateSerialPorts()` call in the simulator branch, because it would only re-read a list now known to be empty. I still need to check that `AddDevicePath` works without it. `Devices` may be null, for example in tests, so the call is guarded. Leaving out the devices has no effect once the list is already cached, so this must happen before anything else asks for it. A test should check that a simulator or slash path never reaches the underlying source, and that a COM name reaches it exactly once.